The install test checks that every D-Bus system-service file names a user to start its program as, and requires that user to exist on the machine running the test. The Bluetooth picker's system service should now run as a dedicated user that the Debian package creates, so on a build or CI machine without the package the check fails. It also never rejects root. The test should accept any named, non-root user whether or not it exists locally. The test's private system bus must also be able to refer to the user running the test.

The loop over "services" and "system-services" checks that Exec points at an executable under the prefix. For system services it also calls getpwnam on the User= value and passes only if that account exists. That tests the build machine, not the install. The picker's system service is to run as its own account, which the Debian package creates, so a checkout or CI run would fail for reasons unrelated to the install. Creating the account in the test would need root, so that is not an option. What matters is the file: User= must be present, and it must not be root, since starting the picker as root is exactly what the split into a service plus a per-user devpick-session is meant to avoid. I want the assertion to say exactly that: the user is non-empty and not "root", with the file path and User= value in the failure message. Plain "services" files stay exempt, as now.

The test buses are built by startBus. It reads a template from the source tree's scripts/buses directory and fills in @SOCKETDIR@, @SERVICEDIR@ and @POLICYDIR@. With the picker split, the session picker runs as the test's user and registers with the system-bus service, so the bus policy probably has to name that user. I add an @USER@ substitution that uses the name from getpwuid(getuid()), and include unistd.h for getuid. The templates themselves still need a look to confirm where @USER@ is placed.

A test should confirm two things. A system-service file whose user is missing or is root fails. A file naming the package's own user passes on a machine where that account does not exist.